The preview-accepted and save-wanted yes/no prompts each repeat the same print, read and parse steps, differing only in their prompt text and default answer. Fold them into one shared path so the two prompts cannot drift apart, while keeping each prompt's wording and default exactly as they are.

Today ask_preview_accepted and ask_save_wanted each print a fixed two-row block, call read_answer_line, seed an int32_t answer, run convert_int over answer_line and return whether the answer equals 2. Only the text and the seed differ. Preview seeds 2, so a blank answer means yes. Save seeds 0, which is not 2, so a blank answer means no. The prompt strings also differ slightly: preview ends in ":" with no trailing space, save in ": ". I keep both strings byte for byte and pass them in whole rather than building them from parts. Building them would risk changing that spacing or the "(Default)" placement. It also makes sense to keep the helper file-local, since the two public entry points stay as they are.

The fallback depends on convert_int leaving the field untouched when the line is empty or not a number. I should confirm that, because the defaults rely on it. A test should pin down four cases: a blank answer gives true for preview and false for save, "1" gives false, "2" gives true, and any other number such as 3 gives false for both.